When a raw, standard, residual or kalder chronology, or its error series, holds a value or sample depth that does not fit the fixed-width Tucson index record, the program still writes it to the per-file and run-wide chronology files. The result is an overflowed field, or a value that reads back as the end-of-series fill, so the file is silently corrupt. Such a series should not be written at all, and the user should get a clear warning that names the files left out. When the tab table is also written, the warning should point to it as the place where the chronology's values are still kept.

Today `write_chronology` sets the three header lines and writes them to `unit::crns`, `unit::errs` and the two run-wide units, except in qz mode. It then calls `trrw_write` directly for the values and for the errors. Nothing checks that each value, in thousandths, fits its four-column field, or that each depth fits three. A value such as 13.055 overflows. 9.9896 rounds to 9990, which a reader takes as the end of the series. A NaN or a depth of 1000 is just as bad. The regional curve writer in another file has the same shape and the same gap, so the fix should be shared, not written twice.

I'll describe each block as a unit: what it is called in warnings, mode, id, first year, values, depth, tag and title lines. A shared writer checks the block first. If it fits, the writer puts the titles and records in every target file. If it does not, the writer writes nothing to any target and warns on the console and on `unit::out`, naming each skipped file. I'd rather skip the whole block than clamp values, because clamping would be silent again and would still mislead anyone who reads the file back. For the warning I add a `name` to `KindFiles` so that it says "raw chronology", "standard chronology" and so on. The error series reuses the same block with its values, tag and name changed. Each series is checked on its own, so a bad error series does not suppress a good chronology, and the other way round.

The warning only points to the table file when that file exists, meaning `opt.mean != 0` and `opt.ar_method > 0`. Only the chronology's values go there, not its errors, so the error call passes no table. One shift: the header lines are retagged in every mode now, and only the collecting of titles skips qz. That needs a check against whatever reads `header_line` later. Depths of zero, or others the writer replaces by 1, must not be checked, because they never reach the record as given.

Tests should pin the field ends exactly. 9.989 and -0.999 fit. 9.9896 and -0.9996 do not, and neither do NaN or a depth of 1000. A zero depth beside 5000 passes. A block that fits should give byte-exact records in both targets, matching the gfortran layout, with titles and a silent console. A block that does not fit should leave the targets untouched and carry the warning, with the table name, to the console and out. The end-to-end read helpers should probably move into the shared harness so other tests can compare chronology files against table columns.